The main window has no About box, so a user cannot see which version is running or which database it uses and where that database is. Help also does nothing unless a help.chm sits beside the program. Users should be able to see the version and the database in use. Help should open the bundled manual in their language.

Today bbHelpClick builds a path to help.chm in the program's folder and opens it only if it exists, so on an install without that file the Help button silently does nothing. Nothing on screen tells the user the version or the database in use, and that matters when someone supports them. I'll add an About button next to Help in the same panel, with its caption under "shell.main.about", and a bbAboutClick handler that shows an info box. Its text comes from aboutText() so that a test can read it. For a server database the text gives the server name and database. For an embedded one it gives the file name and its absolute folder. Separators are native.

For Help I keep help.chm winning when it exists. Otherwise I fall back to the manual for m_data.FLanguageIndex, and if no page comes back nothing opens. Tests catch file URLs with a handler, so no viewer starts. For each language they check which page is opened and that it exists. They also check that the About text contains QB_VERSION, the word for "database", the database file name and its folder.